Two problems with how a second start reaches the running window. First, a file named on the command line whose name is not valid UTF-8 loses its bytes, so it cannot be opened or shown as it really is. Second, which start becomes the window is decided by whether a window answers. Two starts at once, or a window that is frozen or not yet listening, can end up with a second window. Each session needs exactly one window, and names must arrive intact.

Right now `commandLinePaths` reads `QCoreApplication::arguments()`, which has already decoded argv into text, so undecodable bytes in a name are lost before `systemPath` sees them. I want to read `argc`/`argv` directly and pass each argument's bytes through `nameKeepingBytes`. That has to happen after `QApplication` is built, because Qt has taken its own options out of argv by then. An empty argument is still skipped, now by checking its first byte.

The bigger issue is in `main`. It calls `forwardToRunningInstance`, and only when that does not reach anyone does it call `listen`, which replaces whatever socket is there. Between the check and `listen`, another start can do the same thing. A window that holds on but does not answer in time also looks absent, so a new start takes over its socket. Retrying the connection longer cannot tell a dead window from a frozen one. Instead I will let a lock file beside the socket decide. The window holds it for its whole life, and the system releases it when the process ends. `becomeWindowOrHandOver` either listens while holding the lock or hands the paths over, and a start that hands over never listens. The `Start` it returns can hold neither a server nor a handover, when the socket path is empty or the lock cannot be had safely. In that case the start runs on its own, so `main` must fall through to the normal window path. Reporting and the exit status stay as they are, now read from `*start.handedOver`. Tests should check that non-UTF-8 and multi-line names survive the handover and are shown so each can be found. Concurrent starts probably need a test too.